Every event makes the page read the text and unit of every resistor's entry and chooser, just to find which resistor descriptions are stale. Only the resistors whose value or unit actually changed should be read and re-described, so typing stays cheap.

Today DescribeResistors builds a string for each resistor from ControlText of txtRs and cboRs plus the locale's decimal point. It compares that string with the cached one in described_ and rewrites aria-valuetext and the tooltip only when they differ. The comparison itself forces a read of every resistor's controls after every event, even when one keystroke touched one entry. I want to track staleness where changes happen instead. There are two sources: the user, through the page's Changed handler, and the handlers, through WriteControl. Both will mark the resistor at that index as undescribed. DescribeResistors then consumes those flags with std::exchange.

There are some edge cases. The flags start all true, so the first pass describes every resistor. The decimal point is no longer part of a cached string, so I keep the last point on its own and mark everything stale when it changes. A write that leaves the text unchanged still triggers a redescription. That is harmless. Any other path that sets a resistor's control without going through WriteControl still needs a look, because it would now go unnoticed. A test should pin down three things: a keystroke in one entry re-describes only that resistor, a handler's write to another resistor's entry or chooser is described, and a change of decimal point re-describes all of them.